A Halvex handheld can be left worse off by an update that was always going to fail. Today a file that holds no OS still has the handheld's RAM store erased, and the run then reports "done" for an OS it never wrote. Likewise, an OS whose sections cannot be flashed in whole blocks, or whose flash store cannot be finalised, is only found out after the RAM store is already gone. These cases should be refused before anything is erased. Advanced mode should still accept a file that carries only RAM data. Refusal reports should also name the handheld's flash chips.

Right now the procedure judges the file in CheckFile, checking its integrity and that it is for a Halvex handheld. CheckHandheld then looks at the battery, the handheld's kind, whether the OS fits and can be flashed in whole blocks, and whether RAM data lies in RAM. Nothing checks that the file holds an OS at all. Whether the flash store behind the OS can be finalised is only discovered during Write, after the RAM store has been erased. The UpdateFacts that refusals are reported with carry no flash chip names and no count of OS sections.

For the missing-OS case, I will extend Judge. Once JudgeUpdateImage passes, it reads the OS and RAM maps and records osSections in the facts. It returns NoOsInFile when there are no OS sections, unless advanced mode is on and the file has RAM data. The image is kept only after that check passes, so a refused file is read afresh on the next try. This is a question about the file alone, so it belongs beside the other file checks and needs no port.

The flash checks need the loader's chip table, so they belong in CheckHandheld. I will put them in a private CheckFlashWrites. It runs CheckSectionsFit against the loader's chips. If the file asks for finalisation and has OS sections, it runs the loader's CheckFlashStore through a reader that shows the handheld's flash with the update's OS laid over it. I considered checking the store against the flash as it is now, but that is wrong: the OS being written decides the reset vector and store start, and it may fill a store page itself. So the check has to see the flash as the OS will leave it, and it must not write anything. ReadHandheld also fills flashChips, with "+" between two chip names, for the UI.

Tests should cover five cases. A file with no OS is refused in normal mode before any port is opened. A RAM-only file passes in advanced mode. A RAM-only file with zero RAM sections is still refused in advanced mode. A file without finalisation skips the store check. And a reset vector outside flash, a store outside flash, or a store page the file fills each come back as their error codes before anything is erased.